When the main window opens maximized, the users dialog is sized and laid out for the screen area the window is expected to get. The window manager often grants a slightly different size (for example 1366×741 instead of 1366×768), and the dialog is then left laid out for a window that does not exist. It should instead stand exactly as a dialog freshly opened over a window of the granted size would, without losing any name the learner has already started typing. Once the learner has been greeted, the dialog must not move or resize.

Today the main window's start-up waits for the granted maximized size before doing anything. I want the users dialog to come up over the shown main window straight away, with the name field focused, so it has to be laid out for the size the window is expected to get. The dialog takes three quarters of the main window's width and height, so any difference between the expected and the granted size leaves it at the wrong size, with its labels, name field and user rows placed for a window that never appears.

The simplest correct answer is a method on TForm3, which I will call FitToMainWindow. It takes the granted size and rebuilds the layout the way the constructor does for that size. Moving or scaling the existing controls in proportion would be tempting. But rounding in the layout means the result would drift from what a fresh open produces, and the contract I care about is exact equality with a fresh dialog. Reusing the same layout path keeps that true by construction. The state the learner has built must survive. Text typed into Edit1 stays, and it must not come back selected, because otherwise the next keystroke would wipe it. When the name field is disabled there is nothing to keep. After the learner has been greeted, Button1 is visible and the dialog is in a different phase, so the method should do nothing then: no resize, no move of Button1.

On the main window side, showEvent has to open the dialog for the expected size. When the real size arrives, it has to hand that size to the open dialog, and only then lay out the chooser. CreateSpinBoxes should probably tolerate being reached twice. I still need to check that the font choice follows the granted width.

The test compares the geometry of every control against a dialog opened directly at the granted size: the dialog's own size, Label1, Label2, Edit1, and each user's panel, "that's me" button and delete button. I want three cases. One shrinks only the height with two users, one is a full HD screen with seven users, and one changes both width and height with three users. It should also assert the starting size is 0.75 of the expected one. It should check that typed "Jo" survives unselected, that a greeted dialog keeps its size and Button1 position, and that no errors were recorded along the way.